ASCII case folding is written out again and again across the project. One file has its own `upper`. Another has `lower`, `lower_ascii` and `iequals`. A third has yet another `lower_ascii`. All of them should mean the same thing: report names, host keys and map keys compare without regard to ASCII case, and other bytes are left as the code page has them. Keeping several private copies invites drift, for example one copy folding a wider range of bytes than the others, and that would quietly split or merge hosts. I want one shared definition that every file uses, with no change in behaviour.

This file folds case with a file-local `upper(char)` and `upper(std::string_view)`. Each one maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The folding is used by `natural_less` when it compares characters, by `host_from_path` and the directory walk when they recognise "TELINV.TXT", by `identify` when it builds `d.key`, and by the block grouping over `digests_`. The cleaner and the clean map have their own lowercase helpers, which differ only in how they are spelled (both add 32, one through a separate `lower(char)` and one with an inline test). Nothing is broken today. The risk is that these copies drift apart.

The shared header already holds small inline helpers such as `trim`. I'll put `ascii_lower`, `ascii_upper` and `ascii_iequals` there, as char and string_view overloads, and add `<string>` to its includes. Then I'll delete the local copies and call the shared ones. Keeping the "ascii" prefix in every name makes it plain that only A to Z is folded, so a locale-aware or code-page-aware version doesn't creep in. That matters because keys are built from UTF-8 text after decoding, and bytes above 0x7F must stay as they are. Folding upward here and downward in the cleaner stays as it is, because each key is only compared against keys built the same way.

The other files need the same treatment: `lower`, `lower_ascii` and `iequals` in the cleaner, and `lower_ascii` in the map, all switch to the shared helpers. The behaviour should not change at all. A test should check that mixed-case "telinv.txt" is still recognised, and that `natural_less` still ignores ASCII case. It should also check that a key built from a name containing non-ASCII bytes keeps those bytes unchanged.